The test helpers that pump the fake host's event loop give up after only five seconds. On a slow or heavily loaded test machine, a correct run can exceed that and fail spuriously. The timeouts should be generous enough that only a real hang fails a test.

FakeHost::Pump runs the loop on the test thread through m_loop.RunUntil until the done() predicate holds or the timeout expires, firing controller.OnTimer for timers as they come due. PumpUntilIdle wraps Pump and waits until the controller is no longer Measuring() and no timer other than 10001 is pending. Both default to five seconds. Because a pump already returns as soon as done() holds, the default costs nothing on a healthy run. Its only job is to stop a hang, so five seconds is tighter than it needs to be and can cut off a legitimate run on a starved machine.

I raise both defaults to thirty seconds and note in the comment on Pump that the limit only turns a hang into a failure. I don't lengthen the fixed-duration pump that runs "for a while whatever happens", because its duration is the point of that helper. Call sites that pass their own timeout probably need a look, to see whether any rely on a tight bound. Passing tests should keep their current speed, and only a genuine hang should take longer to report.